The translation tests wrap loaded catalogues in a smart pointer. To give it a deleter, they define a small helper struct whose only job is to call the library's destroy routine. That is extra boilerplate for something the destroy function can do on its own. The test file should drop the helper and hand the destroy function straight to the pointer type. Test behaviour should stay exactly as it is.

Right now the tests alias Translation to a std::unique_ptr over TRANSLATION with a custom deleter type, Destroy. Destroy is a tiny struct whose operator() forwards to tr_destroy. Since the deleter is a stateless class type, every Translation can be built from a bare pointer, and the fixture member `current` can be default-constructed. The struct holds no logic. It is just ceremony.

I will make the deleter type decltype(&tr_destroy), a plain function pointer. The downside is that the pointer is no longer default-constructible with a usable deleter, so every construction site must pass tr_destroy explicitly. That covers the `load` helper in the fixture, the `current` member (it needs a brace initializer of nullptr and tr_destroy), and the reassignment inside the shipped-catalogue loop in the Languages test. I need to check the rest of the file for any other place that builds a Translation, since each one would otherwise fail to compile. Compile errors are the good outcome here, because nothing can slip through silently. Taking &tr_destroy also assumes tr_destroy is a single, non-overloaded function. It probably is, given it is a C-style API.

Two behaviours need a careful read. When tr_load returns null, unique_ptr does not call its deleter on a null pointer, so tr_destroy(nullptr) is never reached, the same as before. Move-assigning into `current` still destroys the previous catalogue, after the new one has been loaded. No new test is needed. The existing tests, which compare `current` against nullptr and use `.get()`, already cover that loading, selecting and cleanup keep working.